The point function returns the colour black when asked about a position outside the graphics bitmap, or when there is no bitmap at all. A caller cannot distinguish "off-bitmap" from "a black pixel". It should report -1 in those cases, so scripts can tell the two apart.

Right now pointFunction parses x and y, then asks rt.sys.surface for the pixel only if a surface exists. It folds a missing value into colour 0 through value_or(0), so that black comes out for an out-of-range coordinate, for a run with no surface, and for a genuinely black pixel alike. The comment even states that intent, modelling what the window shows. What callers need is what the bitmap holds. So I query rt.sys.bitmap instead of the surface, keep the optional, and emit -1 when it is empty rather than passing a default colour through colourNumber.

I still need to confirm that rt.sys has a bitmap member whose pixel(x, y) returns an optional for coordinates outside it. Any other code that reads surface for this purpose probably needs a look too. Tests should pin down three things: a black in-bounds pixel gives colourNumber(0), coordinates past each edge (including negative ones) give -1, and a run without a bitmap gives -1.